The same "read a REG_SZ default value from a registry key" code is copied into several places, and the copies have already drifted in access rights, size handling and how they treat embedded NULs. Reading a string value should behave the same everywhere and live in one place.

Right now readDefaultValue in the server-start code opens the subkey under HKEY_CLASSES_ROOT with KEY_READ. It queries the size first and gives up unless the value is REG_SZ and at most 4096 bytes. It then reads the data and strips only trailing NULs. A near-identical copy takes the root as a parameter, and the configured-key reader does its own variant with KEY_QUERY_VALUE, a fixed 256-byte buffer and a cut at the first NUL. I want one pair of helpers in dob::os: one reads from an open HKEY, the other opens a subkey, reads and closes it. readDefaultValue then just forwards with a null value name and the default 4096 limit.

This changes the behaviour slightly. The key opens with KEY_QUERY_VALUE, which is all a query needs. Text is cut at the first NUL instead of only losing trailing ones. The type is checked again after the second read. The size check itself stays at more than maxBytes. A test should pin down a missing key, a non-REG_SZ value, a value of exactly maxBytes versus one byte over, and a value containing an embedded NUL.